The lane-wise SinCos, Pow and Tan functions take and return their four-lane vectors by value. Code compiled for AVX passes such vectors in registers, and code compiled without AVX does not, so the two kinds of caller cannot safely share these out-of-line functions. The entry points should be callable from both builds and give the same bits, while callers keep the convenient by-value form.

Today SinCos(Lanes4), Pow(Lanes4, Lanes4) and Tan(Lanes4) build a local result, call the Fused variant when MORVANE_ELEMENTARY_FMA is set and UseFusedLanes() allows it, otherwise call the Dekker variant, and return the result by value. A 32-byte vector passed and returned by value is handled differently depending on whether the caller is compiled for AVX. The new lane templates (lanes::SinAndCos and the V = Lanes4 conversion routines) are probably built both ways, so an AVX caller and the out-of-line definition can disagree. Marking every caller non-AVX is not an option, and adding one definition per ABI would duplicate the dispatch.

So the out-of-line functions take inputs by const reference and write into an output reference. The dispatch logic stays exactly as it is. The header keeps by-value wrappers marked always_inline, so each wrapper compiles into its caller's ABI and only memory crosses the call. A test should check that each wrapper returns the same bits as the reference form on both the fused and Dekker paths, including non-finite lanes.